Pressing Apply in the tacho panel silently changes stored values that the user never touched. Coefficients and levels are shown rounded (for example a coefficient of 1e-200 appears as "0.00000000", and levelHi of 1/3 is rounded too), and Apply writes that rounded text back. Stored values must survive an Apply unless the user actually edits the field. Typed values must still be written.

Right now Apply reads the hi, lo and coef edits with ui::TextValue. That returns the trimmed text whenever the edit is non-empty, and the text is parsed back into levelHi, levelLo and the coefficient. Because ShowText fills these edits with rounded text, a round trip loses precision: 1e-200 becomes 0 and 1/3 becomes a truncated decimal. The empty case already means "keep the record's value", with conversion when the mode differs. I want the shown-but-untouched case to mean the same thing.

I plan to have ShowText remember on the edit the exact text it set. A new helper, Edited, compares the current text with that remembered text, and EditedText returns the text only when the two differ. Apply then uses EditedText in place of TextValue. The existing `else if (mode)` branch then converts the kept value, just as it does for an empty edit. I'll update the comment to match. The Vantrel report page has the same rounding problem for its mode value, range and duration, and it should read back only edited fields too. For that it has to fill its edits through ShowText. A test should show a tiny coefficient and a third as levelHi, call Apply and check both values are unchanged. It should then type "2" into the coefficient, apply again, and expect exactly 2.